The test PDF generator can only make plain, upright text runs whose glyphs each map to a single character. Tests also need to produce text with a rendering mode set (for example invisible or clip-only), text rotated by an angle, and one glyph whose ToUnicode entry reads as several characters, like a ligature. This lets text extraction be checked against those cases.

Today a TextRun carries position, size, kerning, ActualText and an empty-clip flag, and the writer places each run with a plain Td. There is no way to set Tr or to rotate the text. The font's ToUnicode map pairs every code with exactly one code point, so a glyph like "ﬁ" can only ever read as itself. I am adding render_mode and angle to TextRun, defaulting to 0, so that existing runs are unchanged. I am also adding a spelled map to the writer that gives a planted code point a multi-character replacement.

On the writer side, a nonzero angle means emitting a Tm with cos/sin in place of Td. A nonzero mode emits "n Tr". The Encoder needs the spelled map so its bfchar entries can hold strings: each code point is written as UTF-16BE and the hex is concatenated. Tests should check that mode 3 and mode 7 text is still extracted, that rotated runs keep their reading order, and that a spelled glyph extracts as its full text.